In the articles list, choosing Export opens a dialog asking where to save the file. While that dialog is open, the symbol cells in the flat list behind it lose their background colours, so the yellow equivalence mark and the others vanish. The list should keep its colours while the export asks, and after the user cancels. Only the grouped tree should show those cells plainly.

The flat grid's cell style paints the symbol cells only while `m_siguiendoFila` is true. That flag really says whether the panes follow the current row. `agruparGrilla` clears it while grouped, and the export probably clears it too while it asks for a file. So one flag carries two meanings: "panes follow the row" and "the symbol cells are coloured". Any code that pauses row following also blanks the colours, which is what the user sees behind the save dialog.

I could make the export leave `m_siguiendoFila` alone. But that would keep the coupling in place for the next caller that pauses following. Instead I give painting its own flag, `m_pintandoSimbolos`, set true by default. The style callback in `construirGrilla` reads this flag. `agruparGrilla` clears it when grouping and sets it again when ungrouping, so the grouped tree still paints plainly.

One edge case matters. When a grouped load fails, the `Plano` guard only re-attaches the grid. It leaves `m_siguiendoFila` false, and with the new flag it would leave the colours off as well. I change the guard to hold the form and restore both flags along with `SetDetached(false)`.

The test swaps in a file chooser that records the background of article 6's `SIMBOL_EQUIVALENTE` cell inside `Choose` and then cancels. It checks the yellow (239, 234, 122) before the export, during the question, and after it, and it expects no errors.